Several test files each open an SQLite file read-only with their own hand-written QSqlDatabase setup, named connection and cleanup just to read back a query result. This boilerplate is repeated and easy to get subtly wrong. The tests should share one small way to inspect a database file, so each check reads as a single line.

In this test file, the helper `column` registers a QSQLITE connection named "check" and opens the file read-only. It runs the query and collects the first column of every row. Then it closes the scope and removes the connection. The fuzz test does the same with a connection named "fuzz". There it also chains `exec` and `next` results into a boolean. Each copy has to remember the scoping trick so that `removeDatabase` runs after the handle is gone. I want one shared support class that wraps this, so `column` can simply delegate to it.

This file has to include the shared support header in place of the QtSql includes. The helper's behaviour has to stay the same: an empty list when the open or the query fails, and the first column of every row otherwise. The existing assertions that go through `column` should keep passing unchanged. That is what pins the refactor down.